Setting up a WBP or SIRT plan currently reads global device state, such as the "selected device" and whether host forms are on, instead of the device and options the caller passes in. A plan should carry its own execution choices: the backend, literal forms and host thread count. It should also be torn down correctly, including after a set-up that fails half way. This would let plans for different devices or options sit side by side without leaning on process-wide state.

Today `plan_method` binds the device and then calls `wbp_setup`/`sirt_setup` with only geometry, tilts, a memory budget and, for WBP, a level. Anything deeper that needs to know the backend or host-form choice asks globals: `plan_tiles` calls `gpu_host_forms()`, and the SIRT matrix kernels launch through `gpu_launch_2d` without any choice argument. I could keep widening the global, but that ties every plan to whatever was last selected. So I'll fill a `plan.x` in `plan_method` from `device.backend`, `options.literal_forms` and `device.host_threads`, and pass it into both set-ups. They store it and hand it on to tiling and kernel launches. I still keep the `gpu_bind_device(device)` call at the top.

Ownership changes as well. Device arrays become `gpu_array` allocations held by the plan's buffers. That means `wbp_setup` can drop its try/catch that called `wbp_free`. A throw part way through leaves the parts already taken with their owners in the plan, and those owners release them. Because of that, `WbpPlanRelease` and `SirtPlanRelease` must just `delete p`. Calling `wbp_free`/`sirt_free` there as well would probably release the buffers twice. I still need to check that every buffer in the plan has an owner, and that any remaining direct callers of `wbp_free` on a stack plan stay correct.

The tests need updating too. They should pass the bound choices to `wbp_setup` and the bound device to `plan_method`. They should also pin down a few things: the size refusals still exit before anything is allocated, level 3 still falls back once at set-up, and host and device results still match under the chosen tiling.